When the category bar is rebuilt, a different category can end up under her finger. This happens when a new tree loads or when the bar jumps back to its left end. A tap that lands just after the rebuild then opens a category she never aimed at. The bar should hold her next press briefly whenever the categories in view move, the same way the album grid and the item list do.

Right now setEntries deletes every button and rebuilds the set. It then restores the offset, or sets it to zero when keepOffset is false, and restores nothing else. Nothing tells the input gate that what sits under each spot has changed, so a press queued just after the rebuild goes to whichever category now occupies that place. The tile grid names each tile by its id and reports before and after through RowPlacesCheck, and the item list names each row by its id for its TableView, so the bar should follow the same scheme instead of getting its own timer. I'll keep m_keys built with LibRowKeys::of from each entry's TCateId. rowPlaces will return only the buttons that intersect the viewport, with each button's geometry translated by the scroll offset, because off-screen buttons can't take a press. Entries with an empty key are skipped.

I'll capture the places before the old buttons are deleted. I'll report after the offset is set, so that a reset to the left end counts as movement. A rebuild that keeps the same ids in the same places should report nothing. A test should cover both cases: the same entries with keepOffset should not hold a press, and a reset or a new tree should.